The text options in the Options window are saved to the settings, but decoding ignores them. The DVB EPG character-set switches and the legacy code page choice have no effect. Non-UTF-8 files and broadcast texts that name the host's code page are always read as Windows-1252, so users with Cyrillic or other 8-bit setups see garbled names. The stored choices should take effect at startup and again whenever options are applied. An unknown or unsuitable code page should leave the current one in use.

Right now DecodeLegacyText falls back to converting with the fixed kLegacyCodePage, "WINDOWS-1252". Nothing in the text path reads DVBEPGAsISO6937, DVBEPGAsAnsi, Big5Old or LegacyCodePage from the settings. To fix this I need a process-wide current code page and a process-wide set of default text options. Both get read from decoding threads, so LegacyCodePage() goes behind a mutex. The three option switches become bits in one atomic, which keeps the hot read path free of a lock. The setting is stored as an iconv name, so I cannot trust it blindly. SetLegacyCodePage first checks that "A" converts to "A". It then checks that the single byte 0xE9 converts to exactly one code point. Only then does it switch, and otherwise it returns false and keeps the old name. That rejects names iconv does not know, and it also rejects multi-byte sets like UTF-16 that would wreck plain ASCII.

An ApplyTextOptions(settings, log) helper in the options area pushes the settings into both places. The log argument is probably there to note a rejected code page. MainWindow calls this helper in ApplySettings at startup and again in OptionsApplied. OptionsApplied rebuilds the channel list afterwards, so already-shown names get decoded again under the new choices.

The test should pin down three things. With ISO6937 on and WINDOWS-1251 chosen, the defaults reflect the switch, Big5Old stays off, and "\xC4\xE0" decodes to "Да". A bogus name keeps WINDOWS-1251, and SetLegacyCodePage("UTF-16") returns false. Writing back the key's default brings "caf\xE9" back to "café" and clears the ISO6937 switch. The test changes global state, so its final step leaving the defaults restored helps the other tests.